Loading a report file whose nested tables declare far more rows than they contain can use enormous amounts of memory. The existing guard only helps when a single table's declared size exceeds the trusted cell limit. A file with many outer rows, each declaring a large but under-limit nested table, still reserves every declared cell up front, even though nothing is written to them. Empty declared rows should cost nothing. Reported row counts, empty reads, CSV and XML output and real-URL handling should behave as before. Producers that fill whole tables should not get slower.

Today each nested table is one flat row-major vector. AllocateNestedTable sizes items to rows times GetNumColumns() and gives realUrls one slot per column. Each per-column URL list is sized to the full row count on first use. LoadNestedXML clamps the declared NumRows to 0..0x7FFFFFFF. It falls back to the number of ROW elements present only when declared times columns exceeds kTrustedCells. Below that threshold it allocates the whole declared table. The limit is per table, so twenty thousand outer rows each declaring 100,000 rows of 2 columns all pass, and together they ask for billions of empty strings. The plain table report has the same shape, and it gets the same rework alongside this one.

Lowering kTrustedCells would not fix this, because the cost adds up across tables and no per-table threshold bounds the sum. Always trusting only the elements present would also drop legitimate declared counts. Callers rely on GetNestedRows reporting the declared number, and the test expects 100000 even when nothing is there. So I separate the declared size from storage. NestedTable keeps the declared `rows` count. `items` becomes a vector of stored rows, and each row holds only its leading cells. A write goes through a NestedCellForWrite helper that grows the row list and that row's cells as far as needed, after InNested has already bounds-checked against the declared size. Reads of anything not stored return kEmpty.

Producers that fill every cell should not pay for many small regrowths. AllocateNestedTable becomes SizeNestedTable plus an eager fill of every row to full width, but only when rows times columns stays within kTrustedCells. LoadNestedXML calls only SizeNestedTable and writes through SetNestedTableItem and SetNestedRealUrl. That replaces ReadNestedRow, which touched the flat vector directly. Loading then costs memory in proportion to what the file actually contains. To call the int-based setters from the loader, I reject outer rows above 0x7FFFFFFF and cap the column count the same way.

Real URLs need a separate "this column has a list" flag. I can no longer use "non-empty" as the signal, because a sparse list may be empty or short while still existing. I add a per-column hasRealUrls and grow the per-row URL list only as far as the written row. GetNestedRealURL keeps its old meaning. A URL column with a list returns the stored URL, or empty for rows it never reached. Any other column falls back to the item text. SetNestedRealUrl still refuses non-URL columns. SaveNestedXML emits the RealURL attribute for every row of a flagged column, as it did when the list was non-empty.

WriteToNestedCSV and SaveNestedXML should stop indexing the vectors directly. They loop over GetNestedRows and the column count and read through GetNestedTableItem and GetNestedRealURL, so missing rows and short rows come out as empty fields. In SaveNestedXML the table pointer is dereferenced only after the zero-row early return, and a non-zero count implies the table exists. SwapRows and anything else that reaches into NestedTable probably needs a look, to make sure it copes with the new layout.

A test should build a file with many table reports and twenty thousand nested rows that each declare 100,000 rows with no content. It should load the file and check that resident memory grows by less than two hundred megabytes. It should also check that the declared counts are still reported and that reading the last declared cell gives an empty string. The existing huge-declared-size test should keep passing, so real content still round-trips.